The release-game draw still reads the heaven mode as a bare -1 sentinel and the stock count as a loose field. The simulation state is being reorganised, and this draw must follow it while picking exactly the same release table as before, so that seeded runs still reproduce.

DrawReleaseGame takes a draw d from DrawInt(random, 2048). It then picks one of three low/high table pairs through FirstEntryHolding. An empty stock always wins and selects the EmptyStockRelease tables. Otherwise, HeavenMode equal to -1 selects the Heaven tables, and anything else falls to the Normal tables. The state is moving to a grouped stock and an explicit next-mode value. The draw should read those rather than keep old fields around as aliases, because two copies of the same fact would drift apart. I keep the order of the checks, so an empty stock still overrides heaven. I also keep exactly one DrawInt call per release-game draw, so the random stream is consumed the same way.

The main risk is the mapping. The old -1 has to become the heaven mode and nothing else, and every other former HeavenMode value has to land on the normal branch. I still need to check each place that sets or reads the old field, including the places where the stock count changes. A seeded run compared against a stored golden report would catch any drift. I also want a scripted case that checks heaven versus normal table selection when the stock is not empty.